The Y menu's scatter plot has no working way to open the rotating 3‑D plot of its X, Y and Z. Once it does, that plot should remember its step, pointer and trails from one plot to the next instead of starting fresh each time. The cell table's rectangular diagram window should also live for the whole program, so it keeps its state between openings.

Program holds everything that lives across menu actions: the diagram settings, the search results, the Y menu's ModeState and so on. It has no slot for the rotating plot's memory or for the mosaic window the cell table opens. So whatever opens them has to build them fresh each time, and the rotating plot's step, pointer and trails are lost. I'll add a plots::RotateMemory member next to ymodes and a rectdiag::MosaicWindow member built from ui, diagram and options.detailout. Making them locals in the scatter or celltab code would be simpler, but the memory would die with each call. Members are initialised in declaration order, so diagram_window has to sit after diagram, and I still need to confirm that ui and options come before it in the struct. The includes for rotate3d.h and srdwin.h come in, and the mode_dialogs include moves up to keep the list sorted.

Elsewhere, the scatter's rotate request needs a handler. It should plot only the observations the scatter shows: the mask, plus the current group in by‑group mode. Variable numbers outside 1..ncols give empty columns. Both views open with the pointer where the caller's window last saw it, usually on the caller's own button on the bar. They must not treat that press as their own, so the first pass stops animating there. Tests should pin that the first press counts as one turn, so deg3 reaches 60.